The skill-picker test class has its own private routine for clicking through the profession and skill grids by a "Profession/Skill (rus)" path. A new whole-program lookup test needs the same clicks. The path-following should live in one shared place so both tests drive the grids the same way.

Right now the TestTdm class's follow method splits the path on '/', uses rowShowing to find the profession row, checks it with QVERIFY2, and clicks it. If there is a second part it does the same in the skills grid. All of that depends only on the two QTableView pointers and the path, so nothing ties it to the class. The new test that starts the whole program and opens the skill picker from the main window will need to pick skills the same way. Copying the code into it would let the two versions drift apart.

I am moving the body into the lookuptest helpers next to clickRow and rowShowing, as a free function that takes both views. TestTdm keeps a one-line follow that passes in m_professions and m_skills, so its existing tests need no edits. One caveat: QVERIFY2 inside a nested function only returns from that function. The caller keeps going after a failure, exactly as it did before, so nothing changes there.